When a batch is written from a sheet, the operator cannot see how far along it is or how fast it is going. The window needs to show the batch's pace somewhere that stays visible and is not overwritten by the ordinary status and tip texts.

Today the window header gives accessors for its labels: functionName_, tips_, the log, the splitter and the panel host. Status text goes to tips_ through the log sink, so a progress line placed there would be replaced by the next message. The function panel is about to produce a pace line for sheet batches and hand it to a dialogs_.showProgress callback. That line needs its own field. I'm adding a pace_ QLabel member, initialised to nullptr like the others, and a pace() accessor next to tips(). In the constructor I'll add it to the status bar as a permanent widget so temporary status messages don't cover it, and set showProgress to write into it.

I'm not reusing tips_ because it serves a different purpose. A test should check that showProgress text lands in pace() and stays after a tip or status message is shown.